The drill screen's benchmark reaches into the screen's insides. It calls a click handler named after a VB-style control and reads a public counter field directly. The screen is being split into parts with a proper session object, so the benchmark needs to drive and inspect the drill through that interface instead. Otherwise it breaks whenever the internals move.

Today the benchmark's helper that opens a fresh drill calls `CommandStart_Click()` on the DrillScreen to begin the session. The key-to-next-problem loop reads the public `CorrectAnswers` field to tell when only a few problems remain. It starts a new drill once that reaches 98 so the last problem never ends the session mid-measurement. DrillScreen is being rebuilt around an owned session object (`m_session`) with separate header, status line, problem area and start panel widgets, and the old public members are going away. So this file has to move to whatever the screen now exposes.

I'll call `startSession()` in place of the click handler and read the count through `session().correctAnswers()`. The threshold of 98 and the fresh-drill logic stay exactly as they are. Only the access path changes, so the measured work is the same. I should check that `answerOnScreen` and `press` still work against the new widget layout. Probably they now find controls by object name, the way the test file does. The benchmark still needs to build and run a full loop without hitting session end.